Writing a file whose name is near the file system's name limit fails. The writer first creates a temporary sibling with a longer name, and that name goes past the limit. Callers such as the yum configurator need to know the longest target name that can be written, so they can refuse a product id up front instead of failing partway through a change.

Today create_temp names its temporary file after the target. It puts a '.' in front and appends ".tmp", the process id, a '.', a sequence number, a '.' and a random number. AtomicFile, write_file and the copies all go through it. A target whose own name fits under NAME_MAX can therefore still fail once that overhead is added. No caller can see the margin. I'll compute the worst-case overhead in one place, next to create_temp, using numeric_limits digits10 + 1 for pid_t and unsigned, plus six characters for the random part. I'll expose NAME_MAX minus that overhead as a function, rather than have each caller hard-code a guess. The random part's six characters are an assumption I need to check against create_temp.

Callers subtract their own suffixes from the limit. For the yum configurator these are ".repo" and the backup suffix, so LastingFileBackup needs to publish its suffix. A fileops test should write and copy a target of exactly the longest allowed name and leave no temporary file behind. A yum test should refuse an id one character longer than the limit and accept the longest.